Fetching a stream's manifest to learn whether it is live uses its own hand-made bounded download: its own timer, its own byte check, its own request. The address resolver and the channel-list import each do the same thing again with slightly different rules, so the three disagree on how they refuse oversized or stalled documents. The manifest reader should fetch through the same shared, bounded mechanism as the others, with the same size and time limits it has today. It should still quietly keep the caller's guess on any failure and follow at most one master-playlist hop.

Right now ManifestReader owns a single-shot QTimer, bound_, that calls cancel() on timeout. fetch() issues a get with playlistRequest(url, options_) and restarts the timer, so each hop gets its own bound. It watches downloadProgress and cancels once more than maxPlaylistBytes have arrived. In the finished handler it ignores stale replies, drops errors silently, and parses the body. For an HLS master at hop 0 with a non-empty variant list whose first variant has an allowed scheme, it fetches that variant. For HLS media or DASH it emits says(live). It never looks at Content-Length up front. Each aborted reply has to be disconnected, aborted and deleted by hand in cancel(), and the resolver and import code repeat all of this with their own variations.

I'll give ManifestReader a Fetch object from fetcher.h, created lazily as a child alongside the QNetworkAccessManager and connected once to Fetch::finished. cancel() then becomes a forwarding call, and the timer and reply pointer go away. Because the connection is made once, the lambda can no longer capture hops per call, so I keep it in a member hops_ that fetch() sets before starting. The timing now lives in boundMs_, clamped to at least 1 in start(). The request becomes documentRequest(url, options_). The limits are FetchLimits{maxPlaylistBytes, boundMs_, boundMs_}, which probably means the no-progress bound and the total bound are both boundMs_. That keeps the old meaning: each fetch as a whole stays within the bound, and a second hop gets a fresh one. On any non-None failure the handler returns, so the caller keeps its guess as before.

Some things need a look in Fetch itself. The second hop calls fetch_->start() from inside Fetch's own finished signal, so Fetch must allow a restart from that point. cancel() runs in the destructor while fetch_ is still a live child, which is fine as long as cancelling either emits nothing or emits a failure, and the handler ignores failures. start() also calls cancel() first, so a restart must not deliver the previous document late. The header swaps QNetworkReply/QTimer for a forward-declared Fetch and the new int members.

Tests should pin down these behaviours. A manifest larger than maxPlaylistBytes, whether announced by Content-Length or only streamed, yields no says(). A server that stalls past the bound yields no says(). A master playlist leads to exactly one follow-up fetch, and a master reached at hop 1 is not followed. A variant with a disallowed scheme is not fetched. Media and DASH manifests report live correctly. Calling start() again or destroying the reader mid-fetch produces no emission for the abandoned document.